In the window tests, checking for an error box takes three separate assertions: how many boxes appeared, what kind they were, and the text of the first. That is repetitive, and a failure shows only one fact at a time. Each check should compare every box shown, kind included, in a single comparison.

Right now refusedQueryShowsTheErrorAndFreesTheCommands checks MessageBox::shown() three times: the size is one, front().kind is Error, and front().text is the "Tabelle '…/CDData.DB' nicht gefunden." string. The same pattern repeats in the startup and info tests. If an extra box appears, the size check fails first and hides what it said. A helper in the WindowTest base can turn the record into a vector of strings, with a "[Meldung] " or "[Frage] " prefix for any box that is not an error box. Then one QCOMPARE against a Texts list covers the count, the kind and the text together, and a mismatch prints the whole list.

Error boxes get no prefix because they are the usual case in these tests, so the expected strings stay as they read on screen. The hard-disk startup case has one box made of two lines joined by "\n", and that stays a single entry. The check here should still pin the archive's spelling "CDData.DB" and not the view's "CDData.db".